The command catalogue types and the reply object type still carry a leading "T" prefix (TReplyObject, TCommandValue, TCommandSpec, TCommandField, TFieldFormat). This is inconsistent with the rest of the client's naming. They should get plain names so the code reads uniformly. The wire client's signatures should follow.

WireClient::call takes a TCommand, credentials and a vector of TCommandValue, builds the head with headLines and the data with BuildDataList, and hands both to callLines. callLines enciphers them into a "head=…&data=…" body, posts it and returns a TReplyObject. The behaviour is fine. The problem is only the names: the catalogue header is dropping the T prefix from its value, field, spec and format types. One catch is that the natural name for the spec type, CommandSpec, collides with the existing lookup function CommandSpec(TCommand). That function has to become CommandSpecOf, and every caller, including the authorisation tests that print a command's name, has to follow.

I'm keeping TCommand itself as it is, because the enum is used everywhere and renaming it is a separate step. In this file only the return types and the parameter type change. The bodies stay the same, apart from re-indenting the wrapped parameter line. The header declaration, SendCommand, the benchmark's formBody, and the tests that build value vectors all need the new names. A test shouldn't need anything new here; the existing suite compiling and passing is the check that nothing behaves differently.